Several test fixtures that need a live Direct3D device each repeat the same four-step ritual: create a window, call InitDirect3D, set up the app device info, and create the device with fixed sizes and formats. They then call ReleaseDirect3D by hand in teardown. The copies drift and clutter every fixture. The puppet wrapper test should get its device the same way the other device-backed tests now do, from one shared helper that brings the device up and tears it down.

Today PuppetWrapperTest owns a CUSWindow and, in SetUp, creates an 800×600 window. It asserts that InitDirect3D, CUSAppDeviceInfo::Setup with X8R8G8B8, and CreateD3DDevice all succeed. TearDown releases the puppet model table, unbinds draw objects against GetD3DDevice(), and then calls ReleaseDirect3D. The snapshot, movie-texture and font-cache fixtures are moving to a shared testsupport::EngineDevice helper, so this fixture should follow and stop carrying its own copy of the setup.

I'll hold the device in a std::optional<testsupport::EngineDevice>. Calling emplace in SetUp with the fixture's name and then asserting Ok() keeps a failed setup as a single readable assertion. Calling reset in TearDown gives the teardown a point I choose. That matters because the model table has to be emptied and draw objects unbound while the device still exists, so reset must come after those two calls and before the Ut timer is cleared. A plain member would be destroyed only after TearDown returns, which is later than the manual ReleaseDirect3D call it replaces. The optional also keeps the window and device lifetimes tied together. The USWindow include goes, and support/EngineDevice.h and <optional> come in. The AppDeviceInfo and D3DDevice includes stay, since GetD3DDevice is still used.

The fixture has no new behaviour to test. What the existing puppet tests must keep proving is that rendering against the helper's device still works and that the TearDown order (release, unbind, then drop the device) leaves nothing dangling between tests.